Under Wine, the check that decides whether an opened path leads somewhere other than the entry it names wrongly reports "elsewhere" for plain files and directories whose names end in a dot or a space. Wine's final path for such a handle drops the trailing dots/spaces, or shows the short name, so the comparison against the parent's final path plus the given name fails. These entries are then treated like links or redirections. I want them recognised as themselves. A real sibling entry that has the trimmed name and is what the handle actually reaches should still count as elsewhere.

LeadsElsewhere currently resolves the parent's final path and appends the given name. If that matches the handle's final path, it returns 0 with elsewhere untouched. If not, it runs FindFirstFileExW on the plain path with FindExInfoBasic and compares against the entry's long name from cFileName, which covers names given in 8.3 form. On Wine a name like "foo." or "bar " shows up in the final path as "foo" or "bar", or sometimes as the short name, because the long name is not a valid DOS name. Neither comparison matches, so elsewhere becomes true for an ordinary entry.

I see two ways Wine presents these names. For the trimmed form, I strip trailing dots and spaces from the name. If something remains, it is shorter than the original, and the final path equals parent plus the trimmed name, I can't just accept it. A separate entry named "foo" may exist, and the handle may really have landed on it. So I open sibling plus the trimmed name with FILE_READ_ATTRIBUTES and backup semantics. If that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, no such sibling exists, so the final path must be the entry itself and I return 0. Any other error gets returned. If the sibling opens, I compare volume serial number and file index from GetFileInformationByHandle. Elsewhere is true only when they match, meaning the handle reaches that other entry. A name made only of dots or spaces trims to empty and skips this branch. I append a separator to parent only when it lacks one, mirroring parentFinal.

For the short-name form, I switch the find to FindExInfoStandard so that cAlternateFileName is filled in. A non-empty alternate name matching the final path also counts as the entry itself. The listing still names the entry and not its target, so links stay detectable.

Tests, probably Wine-only, should cover these cases. A file and a directory named with a trailing dot or space should not be reported elsewhere. When a trimmed-name sibling exists but the handle is the dotted entry, the result should be false. When the handle resolves to the sibling, the result should be true. Existing 8.3-input and symlink cases should keep their results.